The camera layer that talks to libgphoto2 tells callers only that a call failed, not whether the connection is gone or the camera merely refused. A capture hands back a single file, so the second file of a RAW + JPEG capture is lost, and captures kept only in libgphoto2's memory are invisible. Reads trust whatever the camera delivers, even when it differs from the listed size. Errors should carry their kind, captures should return every file they made, reads should fail cleanly on size mismatches, and drivers' stored settings should be readable and writable.

Today TGpCamera raises a plain EGpError that is just a runtime_error with libgphoto2's message. The bridge above it now distinguishes refusals, unsupported settings, failures that end the connection and cancelled waits, each with a TARN_ kind. It cannot make that distinction from a bare message. So EGpError needs to carry the kind itself, and the constructor should take it alongside the reason. Next to the noreturn Fail, which maps a libgphoto2 result to an error, I want a Refuse for cases where the camera is fine but will not do what was asked. That keeps the connection alive instead of tearing it down.

Capture currently returns one TGpFile. With a camera set to RAW + JPEG, libgphoto2 returns the first file from the capture call and announces the other through its event queue. Taking only the first one drops a picture. Capture should return every file it made: the returned one plus those the event queue adds. Draining events can take a while, so Capture takes a progress callback used purely as a liveness signal. That way the caller's wait callback and timeout keep working. The same TProgress type serves Read.

ListPictures lists only JPEG and TIFF, oldest first. That misses captures that exist only in libgphoto2's memory and not on the card. It also serves badly anything that needs every file, such as finding what a capture added. I would rather have one ListFiles(picturesOnly) that also includes those captures, with a Describe step to fill in size and time, than a second listing routine. TGpFile moves to a header of its own, since the picture bookkeeping outside this class probably needs it without pulling in the camera. The <ctime> include goes with it.

Read currently reads the whole file and reports progress. The new test wants a file whose size changes after listing to fail and say how. Read therefore has to check that it gets exactly the listed size when that size is known, and fail if the camera delivers more or less. It also needs a maxBytes cap so a file of unknown size cannot grow without bound. Card files are read in parts where the driver supports that, with ReadParts setting fallBack when it does not. Captures held in libgphoto2's copy are read whole through ReadWhole, so Read needs a capture flag to choose the path.

Resource handling is the other fragile part. Camera and context are raw pointers released by hand in the destructor. Closing the camera still reports through the context, so the context must outlive it. I will hold both in unique_ptrs with custom deleters and declare the context before the camera, so it is destroyed last. A connected_ flag records whether the camera was actually opened before anything tries to close it. Finally, some drivers keep choices in libgphoto2's settings file, such as the ptp2 capture target on Nikon and Canon bodies. Free functions to read and write those stored settings let the bridge check and set them.

Tests should check several things. A RAW + JPEG capture yields both files. A file that grows or shrinks after listing fails with a message naming the mismatch. The kind on each error matches what the bridge reports: a refusal keeps the camera usable, and a failure ends the connection. EraseLast without a prior capture must refuse and leave every file in place. The callers of ListPictures, Capture and Read elsewhere still need updating to the new signatures.